Tests need to see the log records our modules emit. Today every logger writes only to the single configured sink, which is stderr by default, so a test cannot check that a warning or error was logged short of scraping stderr. I want to attach an extra destination, such as a capturing sink, that receives records from loggers already created and from any created later.

Right now `Settings` holds one `sink`, and `logger(target)` builds each new `spdlog::logger` with that sink alone, under the settings mutex, then registers it. Once a logger exists nothing in our code changes its sink list, so there is nowhere for a test to hook in. Swapping `state.sink` itself would not help: it would not reach loggers created earlier, and it would take stderr output away from code that expects it. I'll keep the primary sink and add a list of extra sinks in `Settings`. A new `add_sink` appends to that list and also pushes the sink onto every logger already registered via `spdlog::apply_all`. `logger()` then builds its sink vector from the primary sink followed by the extras, using the iterator constructor.

Both paths hold `state.mutex`, so a logger created concurrently cannot miss the new sink or get it twice. Appending to `existing->sinks()` of a live logger is not itself synchronized with logging calls on other threads. That is probably acceptable for test setup, but it is worth a look. The header needs a declaration with a comment. A test should add a capturing sink, then check that records from a logger made before the call and from one made after both reach it, and that filtered levels do not.